Saving a picture from the built-in painter today writes only the picture, a thumbnail and the animation record. Users want a timelapse of how the drawing grew, saved as an animated GIF, an APNG or both, next to the picture. The choice of formats, how many frames the painter sends and how large the timelapse is should be remembered between runs in the settings file.

Right now this settings header keeps SaveOptions with the picture, thumbnail and transparency options and nothing about a timelapse. DrawingSetup is only forward-declared here. To support timelapses I add three persisted fields. Timelapse is a bit set with one bit for GIF and one for APNG, and it works like the existing option bits. TimelapseFrames defaults to 120, and 0 means the painter sends no frames. TimelapseSize defaults to 480 and caps the longer side. loadSettings and saveSettings must read and write them as ini keys of the same names.

A drawing page has to pass the frame count and size to the painter. DrawingSetup now carries a TimelapseAsk value. So I include the drawing set-up header here instead of the forward declaration, and I add a small timelapseAsk(SaveOptions) that builds the request. That way the mapping lives in one place and is not copied by each page writer. The save flow must also change: it plans the "_timelapse" GIF/PNG names, includes them in the overwrite check, and writes them only when frames actually arrived. A test should check that the defaults survive a load/save round trip, and that a frame count of 0 passes through unchanged.